Group (連続印刷) printing skips the qualified-invoice safeguards that single prints get. With the check before printing on, it never asks about missing items. With an archive folder set, it saves no PDFs. Group runs should be checked once and archived per addressee, just like ordinary prints.

Today confirmPrintDespiteGaps lives with addQualifiedInvoiceSteps, the print-command hooks. It is declared in that hooks header and defined in its source. ExchangeController::printGroupSlips needs the same question, but reaching into the hooks layer for it is awkward. The function depends only on complianceQuestion, complianceQuestionTitle and a Prompter, so I move it beside those. I put the declaration in this header, with a forward declaration of Prompter, and the definition in the QualifiedInvoice source, which then needs platform/Prompter.h. Its behaviour stays the same: with no gaps or no prompter it returns true; otherwise it asks with the exclamation icon and いいえ as the default.

In the group print, the customer field differs for every entry. So I drop compliance::kCustomerField gaps and ask once before anything is saved or printed. After a successful runPrintJob, I archive one PDF per printed entry under the number it was printed with, then restore the slip. A test should check that the question comes once, without 宛名, and that いいえ leaves nothing printed or saved. It should also check the two archive file names and the slip's final state.